A failed install should end on the message that explains it, not on a progress bar shown full. When a destination folder has to be created under a read-only host folder, the person should be told which folder is read-only and why. An administrator install that finds another user's copy in a shared folder no user owns should stop, name that copy, and change nothing. Messages about files should show the same paths as the rest of the output. The install tests need to pin all of this down, including the new way files are put in place.

Today a failed install probably still hides its progress on the way out. Hiding the progress shows it full, so the last thing on screen reads as success even though the message just before it says the install failed. I want a test that runs an install whose description names a missing file (c.htm). It should find the last MessageBox call, then make sure the progress was actually shown, and check that no HideProgress comes after that message. Finding the last message first matters: the rule is only about what follows the explanation, not about the whole run. The packaging tests get the same check for a failed pack.

Files are now put in place by renaming them out of the unpacked package where possible, and copied otherwise. So the "a full disk" case has to inject ENOSPC on kFsRename as well as on open, write and truncate. If it doesn't, a rename succeeds and the failure never happens. The expected message stays 4240 naming Host/Commands/a.htm. I'll add a comment saying why rename is in that mask.

There is another read-only case to cover. A file whose destination is a folder that doesn't exist yet (Commands/New) under a read-only Host/Commands. The existing read-only case only writes into an existing folder. Here the failing step is making the folder. The expected message is still 4242 naming Host/Commands with "Read-only file system", so the person learns about the parent that refused, not a vague error about the new folder.

The work-folder checks currently list "tmp", take its first entry and expect that to be empty. That assumes the work folder is the first thing under tmp and that tmp holds nothing else, which is fragile. Asking the sandbox for the work folder directly and checking it with std::filesystem::is_empty states the intent plainly; whether the sandbox offers that helper still needs a look. Several expected messages are built with Narrow(C(...)). I'll switch them to sandbox.posix(...) so they match the paths the messages actually carry, the same way the neighbouring cases already do.

For the administrator install I need a user whose extensions folder leads somewhere no user owns. PerUserHost gets an override of GetExtensionsFolderFor. It defers to ScriptedHost and then, when the base matches a stored (base, elsewhere) pair case-insensitively, returns the other folder. An empty pair leaves the behaviour unchanged, so the other scenarios in that test are unaffected. In the scenario I make a "Shared Copies" folder holding Tool.kxi with bob's bytes, point bob's folder there, run with the install accepted, and then clear the pair.

The scenario should pin down several things. The result is null. The last message starts with "MessageBox 4262[" and mentions "Shared Copies". The orphan copy still has bob's bytes, and Host/Commands/a.htm was never written. The lists are exactly what they were. I clear m_elsewhere right after the run, before any assertion can bail out, and remove the folder at the end so the later "cannot be removed" scenario starts from the same state. New includes are algorithm for find_if and utility for the pair.